The command-line help and the "invalid speed" error print speed values with a decimal point, for example "0.125 bis 1", even though the rest of the German interface uses a decimal comma. The speed range and defaults should be written with the decimal comma, the same way the app shows other numbers, so the texts look consistent.

Today speedRange passes raw doubles to QString::arg. The speedText overload for video::Speed uses QString::number. Both always give a C-locale point, so the help text and the refusal message read "0.125 bis 1". Elsewhere, k in the experiment window and the plot percentages now go through a shared number formatter in Numbers.h. I want the command line to use that same formatter instead of switching to a QLocale or doing a hand-written point-to-comma swap. I'll add a speedText(double) overload that calls text::decimal with SpeedDecimals and drops trailing zeros, so 1 stays "1" and 0.125 keeps all its places. SpeedDecimals probably has to come from Numbers.h, which still needs a check. Then both speedRange and the video::Speed overload route through it.

The echoed user input (for example "0.124") stays as typed. The options tests should pin down the exact messages: "Ungültige Geschwindigkeit: … (von 0,125 bis 1)" and "0,125 bis 1 (Vorgabe: 1)" in the help.